The xboard commands "st", "sd", "time", "memory" and "cores" take whatever number the start of their argument parses as. Garbage, trailing junk or a negative time or depth is quietly turned into some limit. Such a command should instead be refused with "bad parameters" and leave the settings unchanged, so that a malformed GUI command cannot silently corrupt the time control or the engine options.

Today St and Time run the argument through Millisekunden, which calls strtod and ignores where the number ends. Sd, Memory and Cores use ZahlLesen on the text. So "st abc" probably becomes 0 ms, and "sd 5x" becomes depth 5. Negative depths or times are accepted too, and Cores clamps nonsense up to 1. I want a strict reader that takes the whole argument as one number with only white space around it, and otherwise touches nothing. It needs two overloads: int32_t for sd, memory and cores, and a finite double for st and time. I can build them on GanzzahlLesen and KommazahlLesen, which already exist, and check the rest with WeissraumUeberspringen. The lock-order comment in the header also needs to mention the output's statistics lock.

Each handler returns FehlerSenden("bad parameters", zeile) on a failed read. St and Sd also refuse negatives. Time must still accept a clock below zero, because the GUI sends what is left after an overstepped move. Memory and Cores keep their floors and now leave range clamping to the option store. Millisekunden goes away, and the uci_interface include probably does too once ZahlLesen is no longer used. Tests should cover trailing junk, empty arguments, non-finite reals, negative st and sd, a negative time, and that both limits stay unchanged after a refusal.